Operator-entered byte values, such as configuration item numbers and values, need one consistent check. The text must be an integer by the operator rule and fall within a given range. A hex text meaning -1 must be rejected rather than wrapping to 255. The target is left untouched on failure.

Today TryStrToInt parses operator text into a signed 32-bit value, and hex input like "$FFFFFFFF" comes out as -1. Any caller wanting a byte has to range-check the result itself and then narrow it. Doing that ad hoc invites a cast that turns -1 into 255, or a forgotten lower bound. The configuration item requests probably need this too: item number in D2 and D3, value in D4 and D5. I'll add a small helper next to TryStrToInt. It parses into a local, compares against low and high as signed int32 values, and only then casts to uint8_t and writes the output. A failed call therefore never changes value. Taking the bounds as parameters lets one caller demand 1..255 and another 0..255.

The header comment should state the signed comparison. The tests should cover "0" and "255" accepted, "256" and "-1" rejected, and "$FF" accepted. They should also cover "$FFFFFFFF" rejected and "$100" rejected for 1..255, plus empty and non-numeric text. A leading blank (" 17") should be accepted only if TryStrToInt accepts it. Each rejected case should check that value keeps its sentinel.